The real dispatcher's timers cost more than they should: each tick of a periodic timer pays for extra work and system calls on top of the wake-up itself. Timers should cost little more than the wake-up, with no loss of timing: a timer that comes due sooner than the one being waited for must still fire on time. The wake-up benchmark should also show what a bare wake-up costs.

Timers now run on Asio steady timers, and the pending ones are probably tracked in an unordered_map by id. I want the timer thread to own its timers instead: an ordered map keyed by due time and then schedule order, sleeping until the earliest due time. A condition variable is the obvious way to sleep, but after a timed-out wait glibc's leaves its mutex marked as contended, which costs one more system call on every periodic tick. So I sleep on a futex word. Under the dispatcher's lock the sleeper takes a ticket. Anyone who changes the timers bumps the word under the lock and wakes it after release. The timed sleep uses an absolute CLOCK_MONOTONIC deadline, or no limit when nothing is pending.

The danger in sleeping until a known due time is missing a change. A timer scheduled later but due sooner, or one scheduled after the awaited timer is cancelled, must wake the thread, or it waits for the stale deadline. The test pins this down: a far timer 1000 s out, then short timers scheduled after the thread has gone back to waiting for it, then a cancel of the far one followed by a new short timer. Each must run promptly, and the far one never. The header comment and the benchmark also need updating, with benchmark cases for a bare thread, the timers and the simulated streams.